A write to a serial port whose kernel buffer is full currently blocks the window's thread for about a second before it gives up. Writes should never wait. Whatever cannot go in should be refused at once, the way a driver's non-blocking write refuses it. The tests need a way to tell exactly how far the line got, so they can check that what went in is the text's beginning, in order.

The serial component is changing so that writes never wait for room. The tests built on the pty helper header have to follow. The new non-waiting write test checks that what reached the line is a prefix of a patterned text. It also feeds a long stream, one character per transmit-empty, to a device that reads in bursts. For those checks the test has to know when the slave side has delivered everything up to a given point. The helper has Receive(n, ms), but a single call can stop early on a quiet moment and split a burst. So I'm adding ReceiveThrough(last, ms). It keeps calling Receive(1, 100) until the marker character shows up in what it has collected, or until the overall deadline runs out (5000 ms by default). The test writes that marker after the data it cares about, so the marker acts as a barrier.

The obvious edge case is a marker that never comes. The loop then returns whatever it has at the deadline, and the test's comparison fails instead of hanging. Data that arrives after the marker in the same read stays in the returned string, so callers must allow for that. Separately, I'm moving the Qt includes in with the other headers and folding Path onto one line, formatting only.